The test that guards the program's number format does not really prove anything on most machines. It tries to switch to a decimal-comma locale such as German, but when none is installed it only checks the reset and skips. Even when one is installed, it sets the locale inside the already running test process, which is not how a user on a German desktop starts the program. I want the test to show that a program started in a German environment still writes 1.5 and reads 2.5 with a point, on any machine, without a skip.

Today `ProcessStartKeepsTheCNumericLocale` walks a short list of comma locales (de_DE, fr_FR, nl_NL) and calls `setlocale(LC_NUMERIC, …)` on the first one the system accepts. If none is present it falls back to C.UTF-8 and skips at the end. It then calls `AfxInitProcess` inside the test process and checks that LC_NUMERIC is "C", that `snprintf` gives "1.5", that `atof("2.5")` gives 2.5 and that the command line is quoted. Build machines and containers rarely have those locales, so the interesting half of the test usually never runs.

There is also a deeper flaw. The danger is that Qt takes the locale from the environment when its application object is made, so the input that matters is LANG and LC_ALL when the program starts, not whatever `setlocale` the caller did before. Setting LC_NUMERIC by hand in a process whose environment says something else probably does not reproduce the German desktop at all. On top of that, the check runs inside a suite that has already made Qt objects and changed the locale, so it cannot stand for a fresh start.

I therefore want two things: a comma locale that exists on every machine, and a real process start. For the first, I compile de_DE.UTF-8 with `localedef` into a folder under the test's temporary drive root and point LOCPATH at it. This needs only `localedef` and the locale sources. I assert up front that /usr/share/i18n/locales/de_DE is readable, with a message naming the missing "locales" package, rather than skipping quietly. `localedef` exits with 1 for mere warnings, so I do not trust its exit code. I check that the compiled LC_NUMERIC file exists and print its stderr if it does not.

Before relying on that locale, I prove it has a comma. I set LOCPATH just long enough for `newlocale` with LC_NUMERIC_MASK, restore or unset the old value so the rest of the suite is untouched, then check that `nl_langinfo_l(RADIXCHAR, …)` is ",". Without this the test could pass against a locale that never had a comma.

For the start itself I launch a separate probe executable through the same entry the suite's programs use, passing "My File.csv". Its environment carries LOCPATH pointing at that folder, LANG and LC_ALL set to de_DE.UTF-8, plus QT_QPA_PLATFORM=offscreen so it needs no display. The probe has to exist as a build target and reach the test as SUITE_START_PROBE, and it must print its findings as simple key=value lines. That still has to be written alongside this. The process gets 20 seconds and the compile 60, so a hang shows up as a failure rather than stalling the run.

The test should pin down several things. The process exits normally with code 0. The monetary category reads de_DE.UTF-8, which shows Qt really adopted the environment, so the numeric check is not vacuous. Numeric is "C". Formatting gives 1.5 and parsing gives 2.50. The command line comes through as "\"My File.csv\"". Each expectation on the output prints the whole output on failure so a mismatch can be read directly. I also need includes for QProcess, langinfo.h, locale.h and unistd.h.